In the settings tool, when a picture folder lies many levels deep or has a long name, the folder list's selected entry is probably pushed off to the right by its indentation, so the current folder's name can't be read in the narrow list. The current folder's name should stay readable in its row at any depth, without a horizontal scrollbar, and hovering it should still give the full path.

The folder list, common::DirListBox, shows the path down to the current folder and then its subfolders, and each level is probably indented further. At the width the settings tool gives the list, a path a dozen folders deep pushes the selected row's text out of sight, or it forces a horizontal scrollbar. Either way the person can't see which folder is open. Whatever change I make inside DirListBox, for example capping the indentation or eliding the start of the name, has to leave the current entry's own name visible, keep the full path reachable as its tooltip, and stop the list from scrolling sideways.

The test should look at what is drawn rather than trust item geometry, because an item can report a sensible rect and still paint its text off-screen. I build a folder thirteen levels deep whose last name is long and has non-ASCII letters, give it a subfolder, and size the list to 145 by 186, the size of the settings tool's list. After the window is exposed, I grab the viewport and count light pixels in the right half of the current row's visual rect. The name is drawn in the highlighted-text colour, so those pixels show the name sits there and has not been pushed off the edge.

The test also checks that the current item's tooltip is the exact canonical path and that the horizontal scroll bar is hidden. I use the canonical path of the temporary folder so that the tooltip comparison does not fail on a symbolic link. The pixel count needs a light highlighted-text colour, which the test's condition checks too.